Contacts that kill something delete the entity right away, from inside the physics step. Later contacts in the same step can then reach an entity that is already gone, and the world has to keep guard flags and "is it still listed" checks to get by. I want only the parts that move bodies or change the score to happen during the step. Sparks, sounds and deaths should wait for the step's end and happen in the order the contacts decided them. An entity that is dying should take no part in any later contact of that step. Clearing or resetting the world, and destroying it, must stay clean under this scheme.

Right now DFWorld::OnContact runs inside the physics step, and the dead side of a contact is deleted on the spot. Because of that, the world carries a `clearing` flag that ClearEntities and Reset set and restore, plus a `killedInStep` list. The contact code has a `Listed` helper that scans `entities` and `playerBullets` to check that an entity still exists. ClearEntities deletes entities by hand. It first deletes every entity except laser beams, since turrets delete their beams, then deletes whatever is left, then deletes player bullets from the back. It deletes the ship separately at the end. The bullet loop, which deletes `playerBullets.back()` until the list is empty, suggests an entity's destructor takes it off its list.

The cause is deleting inside a callback from the physics step. The fix is to record effects during the contact and act on them afterwards. The physics world decides when a step really ends, so I'll register a step-end handler on `g_PhysicsWorld` in the constructor that calls a sweep on this world. Sweeping from DFWorld's own update after it calls the step would also work. Hooking into the physics world probably fits better if it runs more than one step per update. The destructor must unhook itself, but only if the handler still belongs to this world (`HasStepEndHandler(this)`), so that it never clears a handler a newer world has installed.

The contact rules split accordingly. Damage, pushes, the blast of a death and pickups stay immediate. Sparks, sounds and the removal itself are recorded in order as contact effects. A removed side is marked `dying` so the rest of the step's contacts pass it by. With that, `Listed` and the guard flag have no purpose left. Ownership of entities moves into the lists, with `entities` holding owning pointers (`emplace_back`, `.get()`), and removal goes through one path. Killing the ship becomes a retire instead of a `delete`, in SpawnShip and WarpOutShip.

ClearEntities then becomes: remove every entity whose behaviour is not a beam, so that turrets take their beams with them. Then remove whatever is still listed, which covers orphan beams from a saved state. Then remove the player bullets. Then drop any pending contact effects, because they would point at entities that no longer exist. Since the ship lives in `entities`, it is already gone by that point, and `ship` only needs to be set to null. I'll check beams by their behaviour row rather than by naming the two laser types. Reset no longer needs to touch the flag. While I'm editing these files, I'll replace the bare status-message numbers and game-mode numbers with named constants.

Edge cases: a contact whose two sides both die should record both ends without either being freed before the sweep. A Reset or teardown that happens between a contact and the sweep must not leave stale effects behind. Destroying a world after another one has taken over the handler must leave that other handler alone. Removing a turret during a clear must not touch its beams a second time.

Tests should pin the following. An entity killed by a contact is still allocated but marked dying until the step ends, and is gone after it. No later contact in the same step involves it. Deferred sparks, sounds and deaths fire in the order the contacts produced them. ClearEntities empties every list, clears pending effects and nulls `ship`, including when orphan beams are present. A destroyed world no longer has its handler registered.